A fresh program folder is marked so that its first start opens the settings dialog. Tests and tools that build a folder need a way to clear that mark, so that later runs start normally. Today the settings file can only have values set, not taken out.

Today IniFile can load a file, set a value within a section, and save it back byte for byte, keeping every other line. What it cannot do is drop a key. The settings reader is about to take FIRSTSTART = 1 as the first-start marker. To forget it I want the line gone, not blanked to an empty value, so I am adding removeKey(section, key). It finds the first section that matches with findSection and compares names case-insensitively, as the other lookups probably do. It returns false when no such key exists, so ForgetFirstStart can skip saving in that case.

I walk the section backwards from sectionEnd(header) - 1 down to the line after the header. That way removeAt does not shift lines still to be checked, and duplicate keys all go. One edge case is when the removed key is the last line of the file and has no line ending. The line before it then becomes the last line, so I clear its ending to keep the file ending as it did. Tests should cover four things: duplicate keys are removed, a missing key returns false, a key in another section is left alone, and a file without a trailing newline keeps that form.